Running Numvio with --help or --version, or in a scripting mode, today goes straight into building the GUI application, so it fails or misbehaves where no display is available. These invocations should print or run, then exit with a proper code, without needing a display.

Right now main checks one special case up front: if the first argument equals kReaderSwitch, it hands off to RunWorkbookReader. Every other invocation falls through to constructing QApplication and setting up the window, database and single-instance logic. QApplication needs a display, so help, version and scripted runs can't work headless, and they would also contend with the single-instance guard for no reason. I want a single entry point in shell/CommandLine.h that looks at argv and returns an optional exit code. When it returns a value, main returns that value at once. When it returns nothing, the normal GUI startup continues.

The check goes after the reader switch, so the reader keeps taking precedence, and before QApplication is created. I'd rather not lean on Qt's QCommandLineParser after the app exists, because by then the display is already required. Empty or unrecognized arguments have to fall through and reach the GUI unchanged. One test should confirm that --help and --version produce an exit code without a display. Another should confirm that an ordinary launch still returns nothing from RunCommandLine.